Today a client counts itself connected as soon as the socket reaches a root peer. A peer that accepts but never speaks HTTP/2 (closes, answers in HTTP/1.1, sends a wrong first frame, or says nothing) passes connect() and only the first call fails, with an unclear result. connect() should fail with "Connection failed: transport error" unless the daemon's SETTINGS frame arrives, waiting at most 10 seconds, with a shorter wait possible through connect_with for tests. A call refused because the daemon sent GOAWAY should also be handled as a lost connection, because the daemon never saw that request.

Right now connect_with hands the socket to the gRPC stub as soon as the transport connect_to returns a connected fd from a root peer. Nothing checks that the peer speaks HTTP/2. So a peer that accepts and then closes, writes an HTTP/1.1 reply, or stays silent only shows up on the first call, as one of gRPC's own connection statuses. The header's contract promises that connect() completes on a connected root peer, which is too weak. I want connect_to to read far enough to see that the peer's first bytes form a SETTINGS frame header. It must leave that frame unread for gRPC, fail with protocol_error if the bytes are wrong or the peer closes first, and fail with timed_out after a limit. The client then maps both failures to the usual "Connection failed: transport error".

The limit has to reach every attempt, including the one a later call makes after the daemon has dropped the connection. So DaemonClient keeps it as preface_limit_, the constructor takes it, and connect_with takes it with the transport's default. I also pull the drop-and-retry step into a private reconnect() so the first connect and every later one go through the same path with the same limit. A local daemon sends SETTINGS almost at once, so the default limit of 10 seconds only exists to stop a peer that says nothing. Tests pass a few hundred milliseconds.

GOAWAY needs its own handling. The text-matching logic now lumps "GOAWAY received" in with the other gRPC connection texts. That list probably matches loosely on how a message starts, so a daemon message such as "Socket closed by policy" could be taken for gRPC's. I'll match exact texts instead, and for the RST_STREAM and http2-header texts, a known prefix followed only by digits. An UNAVAILABLE status with exactly the GOAWAY text and no error details means the request never left, so the client can reconnect and send it once. That is why the contract changes from "no call is retried" to "no request the daemon may have seen is sent again". I need to check the call path in the source file so that it does this at most once and never resends after Ended.

Tests should use a raw root-style listener. It should cover a peer that closes at once, one that answers in HTTP/1.1, one whose first frame is a SETTINGS acknowledgement, one that sends half a frame header and then closes, and one that says nothing. Each must fail the connect with the transport text and log "Failed to connect to daemon". A real SETTINGS frame sent in two pieces must pass.